When the library starts, its journal folder can hold things the journal never puts there: stray files, folders or links under a copy's or mark's name, names that are not text, or a scratch folder or notice with no record beside it. A start should move these aside into a kept folder of their own, keep a note of what went there, and tell the user until that notice has been shown. Nothing should be lost or passed over without a word.

Today the search for what the journal never makes, `notTheJournals`, sits in the recovery file, and the only note a start can write is a record-kept-aside note. In the kept file, `writeNote` builds its fixed seven-item array starting with "notice". `readNote` reads the file, checks that it proves itself whole within `maxNoteBytes`, and checks that one form, all in a single step. A second kind of note would have to copy the appending, the sync to disk and the proven-line check. So I split out `writeNoteLine` and `readNoteLine`, which work with any array whose first item is a string naming its kind, and declare them here so a new strays file can use them. `readNote` then only checks the seven-item form. I move `notTheJournals` into that strays file with `keepStraysAside` and `straysNotice`. This header gains `<initializer_list>` and `<optional>`.

`keepStraysAside` returns an empty notice when nothing went aside. `straysNotice` returns nothing when a note is of another kind, so each kind's reader can be tried in turn. It returns an empty string when nothing of it still stands. Names that are not text have to be handled, and so do links, which are not followed.

Tests should cover a stray file, a folder under a copy's name, a link, and a non-UTF-8 name. They should check that a scratch folder with no record is set aside, and that a record note and a strays note are never taken for each other. A truncated note should be rejected.